The horse-name word tables and the namespace closing comments in the name-maker source don't follow the project's standard formatting. The lists are hand-aligned at eight entries per row, the last row of the first-word list breaks the column alignment, and the closing `// namespace` comments use two spaces before the comment instead of one. The formatting check probably flags this file, and every later edit to these lists causes unrelated whitespace churn. The file should match the standard style, and the generated names must not change at all.

Right now the three tables, kFirstWords, kSecondWords and kNicknames, are laid out by hand. The first two use eight entries per row with padded columns. The final row of kFirstWords breaks that pattern because "Kingfisher" is wider than the column it sits in. kNicknames has three rows of eight with uneven internal spacing. Both closing namespace comments, the anonymous one and galloria::maker, use two spaces before the `//`. None of this affects behaviour, but it does not match the layout the project's formatter produces. That is probably why the file stands out whenever the formatter runs over it.

I'll let the formatter's own layout decide the shape and not tidy things by hand. Because each initializer list ends with a trailing comma, the formatter lays the entries out as an aligned grid. For the two long tables it settles on nine entries per row with columns sized to fit the longest entries, "Kingfisher", "Wanderer" and "Wildfire". kNicknames stays at eight per row with its columns realigned. The closing comments drop to a single space before `//`. Hand-formatting to some other width would just be undone the next time the tool runs, so the tool's output is the target.

The real constraint is that the contents and order of every table stay exactly as they are. MakeName picks entries by index from a GameRandom, so with a fixed seed the output depends on element position. Reordering even one word would change which names a given seed produces. That could disturb saved games, replays or tests that expect particular names. Reflowing only moves entries between lines and keeps their sequence, so the indices are preserved.

One edge case is the declared sizes: 84, 72 and 24. A std::array with too many initializers fails to compile. One with too few compiles silently and fills the remaining slots with empty string_views, which would later show up as blank name parts. So after reformatting I'll recount the entries: 84 first words, 72 second words, 24 nicknames. A dropped entry must not hide in the reflow. The multi-word entry "Duke of" stays a single string with its internal space. The formatter treats it as one token, but I'll confirm it is untouched.

Nothing else in the file needs to change. The body of MakeName and MakeHorseNames is outside this cleanup. Other source files may get the same treatment in the same pass. I'll check the formatter configuration to confirm the single space before trailing comments is the intended setting, not a local override, so the rest of the codebase converges on the same rule.

For testing, the behaviour to pin down is that MakeHorseNames returns the same names as before for a fixed seed and count. If no test covers that yet, I'll add one that seeds GameRandom with a constant, requests a handful of names and compares them against a recorded list. I'd also like a check that no table entry is empty. That catches the too-few-initializers mistake, which the compiler would not report.